When the player is started under a different switch set or caption, the status message boxes still carry the fixed title "Orvo Player", while the playback window already uses the configured caption. Error and warning boxes (a movie that fails to open, no sound device, playback failure, media start-up or window failure) should show the same caption the user configured, so every dialog the program raises looks like it belongs to the same product. As part of this, the per-movie routine is long and mixes several concerns. It should be easier to read without any change in playback behaviour.

Right now `say` passes the literal "Orvo Player" to `StatusMessageTitle`. The playback window title, though, comes from `caption(o)`, which is built in `play_one` as `caption(o) + " - " + name.shown`. So when the options choose another caption, the window and the message boxes disagree. The cause is simply that `say` has no access to the options. The fix is to give it a `const Options&` and call `caption(o)`. I then update every caller: the open failure and picture failure in `play_one`, the no-sound warning, the playback-failed message, and the two failures in `run`. All of these have `o` in scope already, so threading it through is cheap. A global or static copy of the caption would be the alternative, but it would hide the dependency and add state for no gain.

While I'm in `play_one` I also want to cut it down. It currently works out `rate_num` and `rate_den` from three branches, and it fills `DecoderSettings` and `PlaybackSettings` field by field inline. I'll pull out a small `Rate` pair and a `pace_of` function that returns the forced rate, `{0, 1}` for fast, or the movie's rate otherwise. The order has to be checked. In the old code the forced assignment comes before the fast one, and both are conditioned on distinct enum values, so returning early on each one in turn gives the same result.

The two settings builders, `decoder_settings` and `playback_settings`, just move the existing assignments over. The one thing I need to keep is that `ds.sound` is the queue only when a device opened, so the caller still passes `device ? &queue : nullptr`. Likewise `ds.clock` stays null when `pace.num` is zero. The clock reference is passed in, and the builder returns the struct by value, which the `Decoder` constructor takes through its existing move path. The tail of `play_one`, which accumulates shown, skipped and wall time and dispatches on `r.ending`, becomes `add_up`. I forward-declare it so `play_one` can stay above it.

A few edge cases need care. `caption(o)` returns something that works with `std::string(...)` and is also passed where a C string is expected, so it is probably a `const char*`, and `StatusMessageTitle` can take it directly. I should confirm that `caption` is declared before `say` in this file, or in a header it includes, since `say` now sits near the top. The same check applies to the `Options`, `MediaClock` and `SoundQueue` types used by the new helpers. I should also check that `run`'s early failure paths, before the view exists, can already call `caption(o)`. Nothing about it depends on media being started, as far as I can tell.

The summary line now reads `pace.num` and `pace.den`, the same values as before. The switch in `add_up` keeps its remaining cases (cancel and the rest), which I'm moving verbatim. Any other callers of `say` elsewhere in this file need the new argument too, and the compiler will find them.

For tests, I'd pin down that a message raised under a non-default caption uses that caption as its title, and that the default setup still shows "Orvo Player" if that is what `caption` returns there. For the refactor, I'd check `pace_of` for each `Pace` value: forced gives the option's rate, fast gives zero over one, and movie gives the info's rate. I'd also check that the decoder gets no clock in fast mode and no sound queue when no device opened.